The schedule view draws each satellite's visibility bar, but announced outages (for example GPS forecast outages imported from a NANU) do not show on it. A user planning around a scheduled outage cannot see when a satellite is out of service. The outage interval should appear on that satellite's bar, clipped to the prediction epoch, as a red cross-hatch like the count colour. An outage shorter than a pixel should still be visible. Hovering over the hatch should give a tooltip naming the satellite, the outage and its start and stop times.

Today `DrawScheduleBar` walks the samples of one satellite and draws runs of visibility in the pen `BarPen` picks from visible, healthy and printing. The engine already holds outages per satellite through `engine.Outages().Of(sv)`, but nothing in the schedule drawing reads them. I will add a separate drawing step, `DrawScheduleOutages`, and call it right after `DrawScheduleBar` for each GPS row. I keep it out of the bar loop because outages are time intervals, not per-sample flags. A hatch laid over the bar says "announced" without changing the bar's own pens.

A tooltip needs the same geometry as the drawing, so I will put the time-to-pixel mapping in `OutageExtentOf` and the hatch height in `OutageHalfHeight`. Both the drawing and the hit test use them. The extent clips the outage to [StartTime, StartTime + Duration). It returns nothing when `from >= to`. It maps time linearly between `MapX(kFirstSample)` and `MapX(kLastSample)`, with `lround`. The right edge is forced to at least left+1 so a very short outage still shows. An open-ended outage (`stop` infinite) clips to the epoch end through `std::min`. The half height is a third of `boldCharHeight`. I will set the background mode to transparent while filling so the hatch gaps show the bar underneath, then put the previous mode back.

A test should load a forecast NANU for one PRN between two sample times and check several things. There should be exactly one hatched FillRect. Its left and right should equal `MapX` of the two samples. It should straddle the bar's Y. The count should leave the satellite out over the outage, and the bar should split into three segments with the middle one drawn in the zero-width pen.